The telemetry adapters each use their own clock and real timers, and their intervals are fixed inside each adapter. That makes time-dependent behaviour hard to test and impossible to drive from one shared source. I want every adapter built by the adapter set to take its time and delays from a single environment the app supplies, so tests can control time for all of them together.

Today AdapterSet takes only the bus and the locations. It builds MockAdapter, ClaudeCodeJSONLAdapter, CodexOTelAdapter, CodexNotifyAdapter and CodexDesktopSessionAdapter with their default clocks. MockAdapter runs its own QTimer on a fixed step interval, and the JSONL and desktop adapters default to systemClock() and a QTimer. Those adapters now take an Environment that carries a Clock and Delays, so the set needs to be given one and pass it on. I'm adding a defaulted `const Environment &env = {}` parameter, which keeps existing call sites compiling.

I store the environment by value rather than by reference because restartMock() builds a new MockAdapter long after construction, and a temporary default argument would otherwise dangle. A copy still seems to refer to its clock through a pointer, since the adapters dereference `env.clock`. So the header comment needs to say that the clock itself must outlive the set, alongside the bus. A test should build the set with a fake clock and check that both the mock adapter created by start() and the one created by restartMock() advance on that clock.